The test fixture generator can only write a picture and a copy with the top-left tile brightened. The scanner is gaining the ability to match pictures that are turned or mirrored copies of one another, but there is no way to produce such copies for tests. The manifest should be able to ask for a picture turned 90° clockwise or mirrored left to right. The change must be in the pixels themselves, with no orientation tag, so that tests exercise real turn-aware matching and not tag handling.

Right now `writePicture` wraps the rendered pixels in an `RgbImage` of `sp.width` by `sp.height` and passes those same manifest dimensions to `makePng`. The VARIANT field only knows 0 and 1, where 1 brightens the top-left tile. Nothing produces a geometrically transformed copy. I add variant 2, a clockwise quarter turn, and variant 3, a left-right mirror. I apply both to the rendered buffer before encoding. WIDTH and HEIGHT in the manifest keep describing the picture before the transform, so a variant 2 file comes out HEIGHT wide. I note that in the header comment.

I do the transform in a small `orient` step that returns an `RgbImage` carrying its own `w` and `h`. The encoders then take the dimensions from the image and not from the spec. For a clockwise turn, source (x, y) goes to (h−1−y, x) in an image h wide and w tall, so the left column becomes the top row with its bottom pixel at the left. The mirror maps (x, y) to (w−1−x, y). The buffer length stays the same in both cases. I keep this out of `render` because the mosaic and the variant 1 brightening should come out identical before any turn.

The PNG call now uses `img.w` and `img.h`. The JPEG branch also has to encode with the image's dimensions and not `sp.width`/`sp.height`, and I still need to check that. A test should use a non-square size, because swapped indices go unnoticed on a square picture. It should check that a variant 2 file has its dimensions swapped. It should check that a known tile lands where a clockwise turn or a mirror puts it. It should also check that neither file carries an orientation tag.